The decision whether a solve shares its work among threads lives in a separate cached flag. That flag is set only from the factor's size when the thread plan is built, so it can disagree with the plan itself. For example, a large factor whose plan found no independent subtrees still takes the threaded solve path. Solves should choose the threaded path only when there are panels, the current plan actually has subtrees to share, and the factor is large enough. Every solve should make that choice from the plan and the factor as they stand.

Today `plan_threads()` clears `threaded_solves_` up front. At its very end it sets the flag from `s.factor_nonzeros >= kThreadedSolveNonzeros`, after filling `subtree_root_` from the heap of heaviest subtrees and `top_` from `on_top`. `solve()` then tests `panels && threaded_solves_`. That size test ignores whether `subtree_root_` came out empty. If the heap is empty, the flag can still be true and the solve goes down the subtree-sharing branch with nothing to share. The flag also copies facts the object already holds, and any path that changes the plan without reaching the last line of `plan_threads()` leaves it stale. I still need to check whether such paths exist.

I'd rather remove the flag than patch it with a second assignment. `solve()` can test `!subtree_root_.empty()` and the size threshold directly, which costs nothing and cannot drift. That means removing the member, the two assignments in `plan_threads()`, and the header comment describing it. The comment on `subtree_root_` should then say that it drives the backward solves as well as the factorisation. `kThreadedSolveNonzeros` stays the threshold, with the same `>=` comparison.

While in `factor()`, I'll fold the `sign_` setup into the loop that fills `least_pivot_`, so `s.perm[k]` is read once per pivot. The semantics stay the same: a null `pivot_sign` gives +1, and a negative entry gives -1.

A test should cover a large factor whose plan yields no subtrees, and check that its solve runs serially and matches the serial result. A second test should check that a large factor with subtrees still gives the same solution as a single-threaded solve, including with negative pivot signs.